The folder browser and the "open folder" listing always sort names with one fixed, built-in rule: case is ignored and numbers compare by value. The user's language plays no part, so accented or non-Latin names can land in an order that looks wrong to them. Listings should follow an ordering that the caller supplies, normally the user's locale collation. The order still has to be applied before the 200-entry browser cap or the open limit cuts anything off. Tests also need to be able to pin a simple, predictable order so they do not depend on the machine's locale.

Today `Enumerate` reads the folder entries and sorts them with `NameOrderLess`. It then keeps at most `kBrowserListingCapacity` of them, so the names that sort first always survive whatever order the file system returns. `ListMediaFiles` does the same kind of thing for opening a folder. It drops folders, then runs a `partial_sort` up to `limit` with the same `NameOrderLess`. The comparison is fixed at compile time. Its rule (case ignored, numbers by value) is what `SortsByNameBeforeKeepingTheFirst200` and `ListsFoldersAndRegularMediaFilesInNameOrder` currently check.

The need is for ordering that follows the user's language, which a fixed code-level comparator cannot give. The code suggests an easy route: have `NameOrderLess` look up the current locale itself. I don't want that. It would make every test depend on the locale of whatever machine runs it, and the hidden global state would be hard to reason about. Instead I will pass a `const NameOrder&` with a `Before(left, right)` method through every entry point. That covers `ListFolder`, `ReopenBrowserFolder`, `UpFolder`, the internal `ListFolderFromParent`, `Enumerate` and `ListMediaFiles`. The two sort lambdas then capture the order and call `Before`. The `name_order.h` includes drop out of the browser and folder-entries sources. In `ListMediaFiles` the order goes before the optional keep-listing callback, so that callback can keep its default.

Everything else has to follow. Each caller of these functions must supply an order. On the shell side I expect an accessor on `Shell` that hands out the listing order, and every `Shell` implementation will need it. The benchmark's `NoRepaint` shell is one of them and can return a code-unit order. The production order is probably a Qt collator built from a `QLocale`. That code and the remaining callers of `UpFolder` and friends still need a look once the signatures change.

For edge cases, the order must be a strict weak ordering or `std::sort` and `std::partial_sort` misbehave. Any collator I plug in has to respect that, and so does the reversed-order test helper, which uses `right < left`. The cap is still applied after sorting, so "first 200" now means first under the supplied order rather than under the old rule. Folders and files stay mixed in a single sort. Names that cannot be turned into wide text should still be skipped exactly as before, since reading entries is untouched.

For tests, the browser fixture will hold a plain code-unit order so expectations are exact and locale-free. Under that order the listing becomes Björk.wma, Song.MP3, Sub, then the lower-case names, and the ".ogg" before "Sub" comparisons go away. The cap test should prove the given order really drives the sort, not the file system or the old rule. A reversed order is the clearest proof, because no file system enumerates that way. I'll make 243 alternating files and folders. I'll sort the expected names descending, truncate to the capacity, and check that a folder such as "zz 99" is present and still marked as a folder.

The folder-entries tests that rely on numeric ordering ("t1" … "t300") should use the locale collator fixed to English, so the numbers order by value regardless of the machine's locale. The remaining browser tests (unreadable folder, path-too-long refusal, walking down from the root, up-folder climbing, reopening) keep their expectations and just pass the fixture's order along.